The zoom transitions (extended ops 25, 26, 29 and 30) do nothing when the picture is wider or taller than 2^30 − 1. The centred rectangle is refused outright, so even the end where the zoom sits at the picture's own size draws nothing. These end states should behave like every other size: A drawn in full at progress 0 and B at 1024. Only the in-between states, which need twice the size, may still be skipped. Callers that cut huge rectangles to their surfaces currently get blank frames where the picture should be.

Right now CentredTransitionRect returns false for the zoom kinds (25, 29 and 26, 30) as soon as w or h is more than INT32_MAX / 2. The reason is that the tween runs up to twice the size, and that doesn't fit 32 bits. But 25 and 29 are at the size itself when p is 0, and 26 and 30 are at the size itself when p is 1024. In those states no doubling happens at all. So I'll compute an atSize flag first, skip the overflow check when it is set, and have value() return the size unchanged. Then the geometry function still gives a rectangle there, such as R(3, 4, 0x40000003, 0x7FFFFFF4) for a 0x40000000 by 0x7FFFFFF0 picture placed at (3, 4).

That alone doesn't fix ComposeExTransition, though. It gates on centred(), which needs g.w and g.h to be at most INT32_MAX, and then stretches into the box. At the size itself, a stretch into a box the same size as the source is just a plain copy to the destination point. A rectangle like R(0, 0, 32, INT32_MAX) is not a problem for that copy, because c.Blt takes the rect and clip directly. So I'll add a zoom helper: at the size itself it calls c.Blt with op 0 at r.x, r.y, and otherwise it falls back to centred() plus Stretch. Cases 25, 26, 29 and 30 then call it, keeping their existing opacities and clips. That means 256 with r.clip for 25 and 26, 256 with r.clip for A in 29, and p >> 2 with the whole surface for B in 30. The box variable moves above the lambdas so zoom can capture it.

For tests, the geometry test should check all four ops at p of 0, 1023 and 1024. The rectangle should exist exactly in the at-size state and should be the picture's own rect offset by x and y. A Transitions test should also draw with huge rects, 0x40000000 wide and INT32_MAX tall, at progress 0 and 1024. It should compare against a plain op-0 copy of A or B, clipped to the surfaces. The existing check that 0x40000001 at 512 fails has to keep passing.